The release build with GCC 12 at -O3 is broken by a false -Wrestrict warning on the temp-name concatenation in TReplacingFile::PickTempName. Today it is silenced with a pragma around the whole function. I want the build to pass without suppressing the warning, and the temp file name left unchanged.

PickTempName builds the temporary leaf as a dot, the short stem of FName, a dot, a random tag, and ".part". It does this with one chained operator+ expression that starts from a string literal. GCC 12 at -O3 sees the "." + std::string step as an overlapping copy. That is a false -Wrestrict report, and it fails the release build. The current fix is a push/ignore/pop pragma around the whole function. That hides every -Wrestrict finding in PickTempName, including real ones, and the guard has to be kept in two places. I would rather rewrite the expression so the pattern GCC misreads never appears. So I set FTempLeaf to a single '.' with assign and then append each piece with +=. This also avoids the temporaries from the chain, and no pragma is needed.

The result must be byte-for-byte the same leaf, and FTempName is still Dir + FTempLeaf, with Dir falling back to "./" when empty. A test should check that the name has the form ".stem.tag.part" in the target's directory, or in "./". I still need to check the GCC 12 -O3 release build to confirm the warning is gone.